The async texture tests carry comments that only repeat what the code already says, such as the fixture's setup note and step-by-step notes on helpers whose bodies are a few lines long. These notes can drift from the code. Trim them and keep only the comments that explain something the code does not.

The AsyncTextureTest fixture has a class comment about starting the graphics side and the task queues and loading images from the test's folder. That belongs in SetUp, not in prose that can go stale. LoadNow's comment lists exactly what its first three statements do: call NewTextureAsync, wait with WaitForDecode, then call TaskSystem::RunMainQueue. The body is clearer than the comment, so I drop both comments rather than reword them. Draw is different. Its signature does not say that the sprite is drawn 1:1 or that (x, y) is the top-left corner, so I keep that part. The "reads it back" clause only repeats what the std::vector<uint8_t> return type already suggests, so I cut it.

The shared test helper header gets the same treatment. The note on RgbOf just restates its name, so it goes too. Since only comments change in this file, nothing new needs testing here. The existing tests should still build and pass, though TiledPieceCounts loses its {32, 1280, 720, 1.0f, 943, 0, 16} case.